On Linux, the terminal-focusing logic has no test coverage when it is wired to the Linux hosts and launchers. Two behaviours need pinning. When a session's tty has no known owner, the first installed terminal should be activated and a log line should say the tty could not be found. Opening a new session should log which terminal it uses and launch it in the requested directory, including paths that contain spaces. Without coverage, Linux regressions go unnoticed.

The Linux session opener tests already exercise the launchers directly, for example typing a tmux window into its shell and starting xterm with attach-session arguments. Nothing yet drives TerminalFocuser, the decision layer, on top of the Linux fixture's applications, ownership, hosts and opener. I want an integration-style test that builds TerminalFocuser with a QueueDispatcher and MemoryPreferences, using the fixture's logger, applications, ownership, hosts and opener, and passes nullptr for the last collaborator. I also need to include the TerminalFocuser header in this test file.

For the unknown-owner case I install only xterm. I add Firefox and then XTerm to the workspace so the fallback has to skip a non-terminal and activate XTerm. I focus a ClaudeSession on pts/9, drain the dispatcher, and expect exactly one workspace call, "activate XTerm none", with the last log line reporting that /dev/pts/9 is not in any terminal app. On the same focuser I then open a new session at "/srv/a b", chosen to catch quoting or splitting mistakes. I check that the log names XTerm with preferred=Auto and that exactly one launch starts, with that working directory unchanged. Draining after each call matters because the work is probably queued on the dispatcher.